The 区分設定 button in the text/picture selection dialog does nothing unless a callback is wired in. The doc supplies that callback, so the feature depends on a hook. The button should open the real region division dialog, so users can rename or adjust divisions from the selection.

Today CDlgSelectTextPicture::OnDivisionSettings returns at once when m_fnEditDivisions is empty. Otherwise it edits a copy of m_divisions through that function. SelectText and SelectPicture pass the doc's m_fnEditDivisions along. The selection header also defines its own RegionDivisions struct. The hook hides the real dialog, and tests fake the edit with a lambda, so the real dialog path is never driven. I plan to build the region division dialog (probably CDlgRegionDivision) directly. I give it a copy of m_divisions and take the result back only on vd::IDOK. I drop the std::function member, the doc wiring and the local struct, and use the one in RegionDivisionDialog.h.

That struct probably orders its fields as name, SW longitude, SW latitude, NE longitude, NE latitude. HandOver's aggregate initialiser has to follow that order, or names and coordinates get swapped without any warning. TakeBack's mapping still needs a look. The test should drive template 143 through the script. It sets control 101, then moves focus to 104 before OK, probably so the edit commits. The answer is queued before each Run so that both the cancelled path and the confirmed path open the real dialog. The cancelled run must leave m_astrDivName[0] unchanged.